Taking the singular spectrum of an exactly periodic column, such as 2 + sin(πi/2) over 150 rows, fills the sheet with 20 columns of NaN components and gives no message. Users get numbers they cannot trust and no warning. Every component should be a finite number, and the components together should add up to the original series.

When SingularSpectrum(0, 1, 0) runs on a series whose lag products are degenerate, the sheet ends up with 52 columns, but many component columns hold NaN and the user sees no message. For 2 + sin(πi/2) the lag matrix has 47 zero eigenvalues out of 50. The SSA test comment gives the cause: the general eigen-solver returns valid but non-orthogonal vectors for repeated eigenvalues, and in float it produces NaN vectors for the cluster of zeros. The fix therefore belongs in how KZ_SSA gets its eigenvectors. It needs a symmetric solver that returns an orthonormal basis even inside a degenerate cluster. Masking NaN afterwards, or showing a warning, would still leave components that do not add up to the series.

At the column level, this test should pin down that the user is told nothing, that the column count becomes 52, that every value in columns 2 through 51 is finite, and that for every row those components sum to y within 1e-5. The series uses x as a plain ramp with y periodic over 150 rows, which matches the grid and SSA-level tests that go with it.